When a table is rewritten, for example during a pack or reindex, the shared page cache stays at its normal size. Pages of the old index tags fill it, even though each old tag is read only once from front to back. That memory would be better spent on building the new tags. The cache should also return to its usual budget afterwards.

Inside `Table::rewrite`, the loop over `tagPaths` builds a new tag file for each old tag under a temporary name from `FileSetChange::newName`. It starts a `BackgroundSync` for each one while `ok` holds. The whole time, the engine's `PageCache` keeps whatever budget it already had. Reading the old tags is a single sequential pass, so cached pages from them are almost never hit again. They only crowd out the memory that the new tag's entries need. I'll save the current `budget()`, drop it to 256 before the loop, then restore it and call `trim()` afterwards. The alternative would be bypassing the cache for old-tag reads, but that would mean touching the tag read path. Adjusting the budget keeps the change local to this function.

After the loop, the old tags' pages are dead weight. I'll call `dropPages` on each `m_tags` entry's file. Since the old tags were written out before the pass, I can ignore any error string. The restore has to happen even when `ok` became false partway, and it does, because it runs after the loop regardless. Whether `setBudget` evicts right away, or only `trim()` does, still needs a check. A test should confirm the budget is unchanged after a rewrite and that the rebuilt tags are correct.